The LaTeX export of a gepfit key file only handles the appended-variable chain. A key file written by an extended search holds no records, and its run summary holds a linear combination of genes over the inputs instead. The exporter should write that model too. The result should be one aligned equation for the final variable as a linear combination of the genes. Each gene's constants and the combination's coefficients should be written in full precision, not rounded to six digits, so the exported formula reproduces the fitted model. Negative constants should be parenthesized so that operators stay readable.

Today `latex_number` turns a double into LaTeX in one step. It handles NaN and infinities, formats with "%.6g", and rewrites any 'e' exponent as "\times 10^{...}". That rounding suits the chain's coefficients, which are for reading. It is wrong for an extended model, where the whole point is that the exported formula matches the fitted numbers. So I want the NaN, infinity and exponent handling kept in one place and the digit writer passed in. `latex_number` stays on six digits. A new exact variant uses `shortest_text`, which probably gives the shortest round-tripping form. I still need to check that it emits a lowercase 'e' exponent, because the rewrite searches for 'e'.

Gene constants sit inside expressions, so a negative one like "-3" after a multiplication or subtraction reads badly. I wrap constants whose sign bit is set in \left( \right). I use `signbit` rather than `< 0` so negative zero is also wrapped. NaN is excluded, because a NaN can have its sign bit set yet it prints as \mathrm{NaN}. The emitter now lets a language supply a constant writer, so I set `latex.constant` next to `zero` and `apply`.

In `export_latex`, when `model.extended()` is non-null I build the trees with `extended_trees` and emit each with `emit_gene`. I name the left side with `appended_name(model.final_variable())`, which for an extended model is the first index past the inputs. The right side comes from `linear_text` with "\cdot" as the product and `latex_exact` for the coefficients. Then I close the aligned block and return early. The chain path stays as it is below that point. Callers that test `nrecords()` to decide whether there is anything to export probably need to switch to `has_model()`, and that still needs a look.

Tests should pin down a few things. An extended key file must export a single equation whose coefficients and constants round-trip exactly. A negative constant must appear parenthesized. A large constant must render with "\times 10^{n}". Chain exports must still show six-digit coefficients.